Screen readers mishandle two kinds of control in the library's forms. A glyph button that becomes a page tab of a navigation bar only after its widget exists is still reported with the role it had at first. Library radio buttons are not announced as radio buttons with their checked state, and they cannot be selected through accessibility actions. Both should be reported and operable correctly.

Today `TAccButton` takes its role once, from the constructor, and `OwnRole` chooses PageTab only when `PageOfButton` finds a page at the moment the interface is made. A button that joins a navigation bar later keeps the role Button. I am adding a `role()` override so the role is worked out on each query rather than fixed. `Te3CustomRadioButton` has no branch in `OwnRole` at all. The comment I am writing says its widget does not take part in Qt's exclusive groups and that the control keeps its group itself. So Qt's own radio handling is not enough.

I am adding `TAccRadio` with its own `state`, `actionNames` and `doAction`. These should probably report checked and checkable from the control, and select the button through the control so that the group stays consistent. The `OwnRole` branch and the `MakeInterface` case that creates `TAccRadio` go into the other file. A test should cover three things: a late page tab reading as a page tab, a radio reporting its checked state, and the radio's action leaving exactly one button checked in its group.